When the records server stops answering during a station run, the run ends as "numbers unavailable", and rows written meanwhile can be lost without the meter's result reflecting it. The station should keep running through an outage. The meter on the line should wait for its number until the server answers again, with rows kept locally in the meantime. A meter should pass only if none of its rows was lost, and the operator should be told why the line is waiting.

Right now `MeterFound` and `TakeScanned` treat any allocation or claim error the same way. They end the run with `EndReason::NumbersUnavailable` and finish. Number state changes go straight to `numbers_` via `markWritten` or `release`, and a meter's result says nothing about whether its rows actually reached the store. I want the station to optionally take a `records::DurableRecords` through a new `keepRecords` setter. It defaults to null, so existing callers keep today's behaviour. When it is set, an unreachable allocation or claim does not end the run. Instead the station sets `waitingForServer_`, goes back to `WaitingForMeter`, reports the outage to the durable records and emits a notice. On `serverBack` it polls the line again rather than resuming the old meter, because the meter may have been swapped meanwhile. A scanned number is kept so it is taken on the retry.

To judge a meter, I snapshot `lost()` and `keptLocally()` at `BeginMeter` into `lostBefore_` and `localBefore_`. At the end, any rise in lost rows fails the meter, and a rise in local rows sets the new `MeterResult::local` flag. `ChangeNumber` routes written/released through the durable path and counts only a `Kept::Lost` row as an error. Tests should pin down four things. The run waits instead of ending when the server is unreachable. A stop or end during the wait is not resumed. The meter fails when a row is lost. The `local` flag is set when rows were only spooled.